The `defaults` table in `ChargeCaption` is wrapped across two lines, and it no longer matches the project's current formatter settings. The other files' layout is being updated in the same pass. The table needs to be brought into the agreed formatting so that the formatter reports no differences. Its behaviour must not change.

Inside `ChargeCaption`, the static `defaults` array of caption strings ("Spese Trasporto" through "Contributi %") is split over two lines, with the last entry aligned under the first entry. The other files being reformatted alongside it show a wider line limit in use, and long string lists there are re-packed. This initializer fits on one line under the new limit, so the formatter wants it joined. I am only joining the lines. The entries, their order, their count and the `std::size(defaults)` bounds check stay exactly the same. The selection through `IsSalesDocType()` and the lookup through `core::GetBarField` are also untouched.

I will not hand-tune other parts of this file here. Anything else should come out of the same formatter run, not from manual edits. Since the behaviour is identical, no new test is needed. The existing tests only have to keep passing, and a format check on this file should now come back clean.